The sample installation's catalogue gives its articles no CAD drawings. The product files hold pictures and PDF documents but no DXF or DWG file, so anything in the program that opens or copies an article's drawing has nothing to work on. Articles in the anchor source should be able to name a DXF and a DWG drawing. The generator should then write those files next to the pictures. The DXF should be a plain, readable side view of the anchor. I also need the generator to write a custom-anchor catalogue from the same source, with every record carrying key 1, so the custom-anchor path can be tried out too.

Today Run reads the anchor and profile sources and saves QuelvoAnchors.db and profiles.db. It then walks every anchor's pictures, article pictures and documents to draw small JPEG/PNG pictures and one-page PDFs into products/images and products/pdf. An article row has an item, a designation, a picture, a length and three integers, and nothing else. So no drawing file is ever written. The parser change elsewhere now lets an article carry an optional DXF and DWG column, with "-" meaning none, and AddAnchorRecord stores those names in the record. The generator has to produce every file a record names, or the sample installation points at missing files.

For DXF I want a real, tiny drawing, because a viewer should open it and show something sensible. ASCII R12 is the least demanding form: a HEADER section with $ACADVER set to AC1009, then an ENTITIES section. The side view is a rectangle of the anchor's diameter by its length, made of four LINE entities on an ANCHOR layer, with a TEXT entity under it giving the designation and "(sample data)". The length comes from the article row. The diameter comes from the anchor's "d" value; if an anchor has none I fall back to 10. A DXF name can repeat across articles. So I keep the names in a map from name to the row that names it, plus a second map for the diameter, and the last writer wins. The file is built in a string stream and written binary with LF line ends, and a failed stream throws, like the other writers.

DWG is a binary format I do not want to emit for real. The program only hands it to another program to open or copy. A placeholder made of the version mark AC1015 followed by 122 zero bytes is enough for that. DWG names are only a set, because their content does not depend on the row.

Both kinds of drawing go into the image folder, which the source comment also names. Each name passes CheckPlainName and an extension check: a DXF slot naming something other than .dxf throws, and the same goes for .dwg. A swapped column then fails loudly instead of producing a wrong file. The summary line gains a drawing count, the DXF and DWG totals added together.

For the custom catalogue I add a mode rather than a separate tool, since the reading and record building already live here. With "--custom anchors.txt target.db", the generator reads the anchors, adds each record, sets its Key to 1 and saves the list to the target, creating the parent folder if there is one. The argument count stays at 4 in both forms. So main only has to check argv[1] against "--custom" (this needs strcmp; cstring should be included if it is not already). The usage text should list both forms. One side effect to keep in mind: a plain run whose anchor file is literally named "--custom" would now be taken for the custom mode, which is acceptable.

A test should pin down several things. An article with 8 and with 9 columns parses, and "-" leaves a slot empty. The generator writes a DXF whose text begins with the SECTION/HEADER pairs and holds four LINEs sized by d and the length. The DWG is 128 bytes starting with AC1015. A DXF column naming a .dwg file fails. The --custom output loads back with every record's key equal to 1.